In the custom weather layout, a record whose first line is cut short quietly takes its missing values from the next line, so every following record shifts. A file that ends partway through a record is also treated as a normal end. Both cases should be reported as a bad record, as a short line in the fixed layouts already is.

Today `readNextCustomRecord` reads eight free-form values across as many lines as needed and ignores the rest of the last line. The end of file anywhere inside a record is reported as -1, the plain end. A line that lacks a value therefore borrows the first number of the next line, and the misalignment goes unreported. Spreading a record over lines is legitimate only when the values add up to its eight. So if, after the eighth value, the last line still holds further numbers and that line differs from the first line, the first line must have been short.

The caller can only ask that question of the reader. So I am giving `ListDirectedReader` a const `lineHoldsMoreValues()`. An unused repeat count counts as a further value. A finished record or no line counts as none. Otherwise it skips blanks and commas from `position_`, and the first other character must be a digit, sign or point. A slash or a trailing remark in words is not a further value, so remarks keep working. The caller also has to treat the end of file after the first value as cut short rather than as the end. Tests should pin down a valid two-line record, a short first line followed by a full line, an unused repeat count, a trailing remark, and the end of file mid-record.